The wave-mode datagram writer keeps its own copy of the channel header and configuration encoding: the sample descriptor table and the big-endian write helpers. The frame-mode code has another copy of the same layout. Two copies of one wire layout can drift apart, so a fix to the descriptors or the header in one mode would silently miss the other. Both modes should build these bytes from one shared definition, and their output should stay exactly as it is today.

Today PutDatagram in the wave code writes everything by hand. It writes the packet header with ChannelMessage and sequence 0, then the message size, then the content id ChannelMessageBit | ConfigBit | WaveChunk, then the timestamp. After that come the config word count, RouteFlag, the service id and ContinuousMode, then the eight descriptor tags. It does this with a private Descriptors array and private Put16 and Put32 helpers in an anonymous namespace. The frame code has the same array and helpers, plus PutHeaders and PutConfig. The only real difference is that its PutConfig hard-codes DiscreteFrameMode.

I want to make PutHeaders and PutConfig public in IdnDatagrams and give PutConfig a mode argument. Then the wave path passes ContinuousMode and the frame path passes DiscreteFrameMode. Put16 and Put32 become inline functions in the header, because both files still need them for the duration and the samples. An alternative is a second, wave-specific config function. That would just copy the descriptor loop again, and the copy is the thing I am trying to remove.

Beyond this file, I need to move the frame file's anonymous namespace so it closes before PutHeaders and PutConfig. Its Descriptors array stays private there. Its TFrameDatagrams::PutHeaders call sites must pass DiscreteFrameMode. The wave file no longer needs <array>. A test should compare the wave datagram bytes before and after the change: header fields, config byte order and the mode byte, descriptor tags, and the masked duration. It should do the same for single-datagram and fragmented frames.